Running the pile-head stiffness matrix computation, or an LRFD run, leaves the user's input problem data changed. The stiffness trials write over the head loads of load case 1, and they also change the load count and the summary-only print setting. An LRFD run swaps the load count for the combination count. Any later stage that reads that input then sees values the user never entered. The input data should stay exactly as read, and reports and summaries should still list every case that was run.

At present the case report reads `pd.b_PrintSummaryOnly` and `pd.i_NumLoads` from ProblemData. Those fields do not hold steady. Compute_Stiffness_Matrix sets `pd.b_PrintSummaryOnly` to true. It replaces `pd.i_NumLoads` with `kStiffnessTrials` during the trials and puts it back afterward. Set_Trial_Loads writes the trial loads into `pd`'s load arrays. Run_Pile_Response overwrites `i_NumLoads` with the LRFD combination count. The driver then has to save and restore the head values of case 1, the pile length and the p-y print flag. This is fragile, and a report read in between sees values the user never entered.

I want the input to stay read-only. The run-time state then lives elsewhere. The summary-only flag is copied into `g.rep.b_PrintSummaryOnly`, and the stiffness trial sets that copy instead. The case count comes from `g.drv.i_NumAnalysisCases`. The trial loads live in the `g.kmat` structure. In this file, Check_Equilibrium and Write_Case_Report read `g.rep.b_PrintSummaryOnly`. Plot_Response_Counts receives the analysis case count, and the stiffness matrix is written when `j == kStiffnessTrials` instead of comparing against a mutated `i_NumLoads`. I could keep the save and restore and simply fix the readers. That would leave the same trap in place for any other code that reads `pd`.

One edge case: the trials still report with `j` counting from 1, so the last-trial check has to use the constant. Tests that call Write_Case_Report directly now need to set `g.drv.i_NumAnalysisCases` and `g.rep.b_PrintSummaryOnly`. Another test should confirm that summary-only mode driven through `g.rep` still keeps the nodal records and the imbalance warning.